When a tag tool cannot save tags to a file, the failure report only says "não foi possível gravar a tag v1/v2" and never why. Users need the cause in Portuguese, such as access denied, disk full, file changed during the run, or file not found, so they know what to fix.

Today `UnusableFileText` only covers results where the file could not be used at all, such as access denied at open, not a regular file, or could not open. It returns empty for everything else. A store that opened the file and then failed carries an errno in `result.error`, but nothing turns that into words. So the caller `Outcome` can only say which tag failed.

I am adding `WriteFailureReason`. It first defers to `UnusableFileText` so the open-time wording stays the same. Then it maps the error: 0 gives empty, EACCES/EPERM/EROFS give "acesso negado", ENOSPC/EDQUOT give "disco cheio", and ENOENT gives "arquivo não encontrado". Any other code shows its number, so the report is never silent.

ESTALE needs care. `CompleteRewrite` has to set errno to ESTALE when the name now leads to another file, and restore errno after `Abandon`, which would otherwise clobber it. That case reads "o arquivo mudou durante a execução". `Outcome` then appends ": reason" after the existing text. Tests should pin down each message, and that error 0 adds nothing to the reason.